The layout benchmark still describes a static control's type part as only a caption and a font index. The static's part has since grown to text, text colour, font, frame columns and rows, and frame time, and the test helpers now build it that way. Bring the benchmark's control and its generated layout up to that format, so that the benchmark keeps measuring loading of real files and stays in step with the tests.

BenchLabel's SerializeLayoutPart reads and writes only the caption and the font. BigLayout fills each record's part with a string and a u32 that match that. The static part is now text, a four-float colour, the font, then three u32 frame fields. The test helpers build it that way through StaticPart, and the other fixture's TestLabel serializes it in that order. If I leave the benchmark alone, its old layout only works because both sides share the stale shorthand. It would no longer exercise the real format, and it could silently drift from it.

So BenchLabel gains a textColour array, defaulting to opaque black, and a three-entry frames array. Its serializer chains caption, Floats(textColour, 4), font, and frames[0..2], in that order. BigLayout builds its parts with StaticPart and passes black, font 0 and zero frames. I build the part with the shared helper instead of listing the fields by hand, so the field order is defined in one place. One thing to check: StaticPart takes frameTime as a float, but the benchmark stores it in a u32 slot. Both are probably four bytes, so it reads through, but I should confirm that. A quick load of BigLayout should still succeed and create every control.